HTTP transports read the proxy, time-out, TLS version and client certificate straight from the gateway when a request starts. A send worker running on another thread can therefore see settings that the caller changed or dropped after handing off the send. Also, an abort that arrives before the request starts is lost. Workers need a stable copy of the settings taken on the caller's thread, and aborts must always take effect.

Today the base TDFeSSLHttpClass::Abortar does nothing. The WinHTTP and OpenSSL transports pull ProxyHost, TimeOut, SSLType and the certificate from Gateway() inside PrepararConexao. For a send worker this means it reads the gateway on its own thread, possibly after the gateway's settings or back ends have changed. On the OpenSSL side, Execute calls FHTTP.Rearm(), which probably undoes an Abort() that came in earlier, so a cancel sent before the request starts is silently dropped.

I'll gather those settings into a plain value struct with a DoGateway(dfeSSL) factory. It loads the certificate only when UseCertificateHTTP is set. The transport gets an optional fixed copy and a Configuracao() that returns that copy or else a fresh read from the gateway, so the gateway's own transport still behaves as before. Transports must read only through Configuracao(). For aborts I'll keep a sticky atomic flag in the base: Abortar sets it, overrides call the base first, OpenSSL re-applies the abort after Rearm, and WinHTTP passes the flag to its request object for its own checks. The flag is never cleared, which is fine because a worker's transport serves one send. Tests should check that changing the gateway after FixarConfiguracao has no effect on the request, and that calling Abortar before Execute makes the request fail at once.